The test sources don't match the project's formatting style. In this whole-program test, the gtest include sits at the bottom of the include block, not at the top. Short single-statement if, for and while bodies are split across two lines, and one long pgrep start call runs past the column limit. Other test files have the same kinds of drift. I want the test code brought into line with the configured formatter, with no change in behaviour, so that running the formatter on the tree produces no churn and later reviews only show real changes.

This test file launches Pelmora through the menu and finds its child process. It uses pgrep with -P and the application pid, then checks /proc/<pid>/fd for a link to the canonical database path. It sends SIGTERM and waits up to 5000 ms for the end signal. The logic is fine. The problem is layout only. The gtest include comes after the Qt and standard headers instead of before the Qt block. Guards like the early return when pgrep doesn't finish within 5000 ms, the pid push, the holdsOpen return, the pelmora assignment and the processEvents wait loop each put their body on its own line. The pgrep.start argument list is too long for one line.

The style the formatter wants is clear from the other test files in the same sweep. Short single-statement bodies go on the same line as their if, for or while when they fit. Long calls break after an argument, with the continuation aligned under the first one. Includes are sorted within their group. I'll follow the formatter's output exactly rather than hand-tune it. Hand-tuning would bring the drift straight back the next time someone runs the tool. So I move gtest to the top of that include block, wrap the pgrep call's initializer list onto a second line, and collapse the short bodies.

The same cleanup applies elsewhere. In the device and wizard tests, pumpUntil, samples and the erase expectation loop collapse, and the interface memory and dump tables get re-flowed. In the sibling-link test, the QFileInfo and QSpinBox includes get sorted, and the qputenv, waitUntil lambda and EXPECT_EQ calls get re-wrapped. In the fake partner program, the answers loop is split onto two lines and modulePath is folded onto one line.

Nothing semantic should move. The timeouts, the signal, the assertion messages and the loop conditions all need to stay byte-for-byte equivalent. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a second formatter pass over these files produces no changes.